When the pen drive runs out of space while the Validator program is copied to it, the transfer should fail cleanly. The operator should get a Portuguese message saying the Validator transfer was not completed. The message should name the file and say to free space or use another pen drive, with no raw English system text such as "too large". The folder from the earlier transfer on the drive must stay as it was, and no partial copy should be left beside it. Once space is freed, the same transfer should succeed. Today there is no test that pins this down.

The validator transfer test already checks the case where the target cannot be written. It verifies that the refusal text names `ValidatorTransfer::programName()` followed by a colon, and that it names `configValid.sys:`. It does not cover a drive that fills up partway through a copy. That case is different, because the write starts and then stops short. If the transfer writes in place, the operator can be left with a truncated program on the pen drive, or with a stray temporary file next to the good one. The message they see would also be whatever the system reports, which may be English.

A truly full drive is hard to create in a test, so I use a file size limit, `testsupport::FileSizeLimit`, set to 16 KiB. The other suites use the same helper for the sales page, the draw file, card images and the print transfer. I grow the program file to just over 64 KiB so the copy must go past the limit. The limit is scoped in its own block so it is lifted before the checks and the retry run. If the limit cannot be set on this platform, the test calls `QSKIP` rather than failing.

The test pins down the following:
- The refusal starts with "A transferência do Validador não foi concluída."
- It names the program file.
- It contains "espaço livre" and "outro Pen-drive".
- It does not contain "too large".
- `f.listing()` matches the listing taken after the first successful transfer.
- The copied program still holds `kProgramBytes`.

After that, the same run succeeds with "Dados gravados com Sucesso", the target holds the larger bytes, and the listing is unchanged. That last check covers both the retry working and no leftover files piling up.

For this to pass, the transfer code probably needs two things. It should write through a temporary file that is removed on failure and only replaces the target once the write is complete. It should also turn a short write into the Portuguese full-disk wording instead of passing the system error through. That code still needs a look.